The store benchmark does not time a save the way the window does it. It stores the sheet first and then updates the water content from the categories as a separate second step. The window does both through one combined store. The benchmark should time that same single path, so its median reflects what users actually wait for and can show where the save work is going.

Right now BenchStore times StoreBenchSheet, which ends in StoreSheet, and then times UpdateWaterContent(folder, categories) inside the same timed region. The window calls StoreSheetAndWater with the categories, so the benchmark measures a two-pass sequence that no user triggers. Any saving from doing both in one commit would never show up, and the benchmark would reward the wrong path. I'll give StoreBenchSheet an optional pointer to the category paths, defaulting to nullptr. When it is given, the helper calls StoreSheetAndWater. When it is not, it keeps calling plain StoreSheet. The defaulted pointer avoids a second copy of the long sheet-building helper, and it leaves untouched any caller that only needs sheets on disk, such as the folder preparation, which probably wants plain stores.

The timed loop then passes &categories and no longer calls UpdateWaterContent separately. The sheet numbering, 1 + (i*7) % sheets, stays as it is. A test, or at least a check, should confirm that the folder a combined store leaves matches the folder the old two-step sequence leaves. Otherwise the timing compares unequal work.